When a list is first used as a chooser and then opened as the reference screen, the filter typed in the chooser silently keeps narrowing the reference list. The reference screen should show exactly the filter its box shows. Each screen should also decide whether that box keeps its text, starts empty, or is hidden with no filter at all.

Today PrepareReference only makes Button1 the default and shows Button1 and Button3. It never touches Edit1 or re-applies the filter. So whatever the chooser left in the box keeps filtering the list. On a screen like TForm8, whose Edit1 is hidden in the constructor, that filter is invisible and nothing can clear it. I'll give TListForm a per-form mode with three values. Kept leaves the text. Cleared empties it and is the default. Hidden hides the box and empties it. After setting the box, PrepareReference calls Edit1Change so the list follows whatever the box now holds. I don't just clear the box every time, because some screens probably want the typed filter to survive between openings.

TForm8 sets the Hidden mode in its constructor. Other screens that hide Edit1 probably need the same and still need a look. A test should open a form as a chooser, type a filter, and then open it as a reference. In Cleared and Hidden modes the list should be unfiltered. In Kept mode the box and the list should agree.